The memory table can only filter rows through the OnFilterRecord event. The dataset's Filter text is ignored, and the table cannot be linked to a master dataset so that it shows only the rows matching the master's current record. Both are standard dataset behaviour that users expect. They should work on their own and together with the event, sorting and status filtering. RecordCount, RecNo and navigation must all agree on which rows are visible. A bad filter expression must not leave the table half-open.

Today every filtered operation goes through one path. GetRecordCount, GetRecNo, SetRecNoValue and FindRow call WithRowInFilterState for each row. That path loads the row into FScanBuf, switches the dataset to dsFilter and fires OnFilterRecord. RowPasses also loads the row buffer before asking RecordPassesFilterEvent. The only filter criterion is therefore the user event. Every test for a row costs a full buffer load and a state switch. There is nowhere to add a parsed filter expression or a master/detail range.

I want one predicate, RecordPassesFilters, that takes a TMemoryRecordKv directly. It should check the parsed Filter expression, the detail range and the event, which it probably still fires internally; I need to confirm that. RowPasses should ask it first and call LoadRecBuf only for rows that pass, so rejected rows cost no buffer load. GetRecordCount, GetRecNo and SetRecNoValue then reduce to calling the same predicate on FRecordsView->GetRec(i). The count, the record number and the seek all use one definition of "visible". In GetRecNo I also stop the loop at ViewItemsCount, so a RecordNumber past the end of the view cannot read beyond it. FilterActive will have to report true when an expression or detail mode is in effect, not only when the event is set.

The table owns two new things, built in the constructor. One is a TDataSetExprParserKv in filter mode. The other is a TMasterDataLink whose OnMasterChange calls MasterChanged. In the destructor I release the master link explicitly, before the records view and the data are deleted. That way a notification from the master cannot arrive while the table is partly torn down.

Open and close need care. CursorOpen has to parse the filter with UpdateFilterExpr and set up detail mode with UpdateDetailMode(false) once FActive is set and the fields exist. If either throws, for example on a malformed expression or unknown master fields, I call CursorClose and rethrow. The table then stays closed instead of half-open. CursorClose must clear the parsed expression, FMasterValList, FDetailFieldList and FDetailDataIndexes before the fields are unbound and destroyed. Those structures refer to field positions that will not be valid on the next open.

This file is getting too large. The sort-order code (ParseSortOrder, CompareMemRecords, SetSortCaseInsensitive, SortByOrderString, RefreshRecordsView) and the locate code (WithRowInFilterState, FindRow, Locate, Lookup) should move to their own unit. The locate code has to be reworked against the new predicate anyway. TMTOrderByList can no longer sit in an anonymous namespace. BindView casts the view's list to it, which is valid because ParseSortOrder builds every list the view holds, so the type needs to be declared where both places can see it. The records view currently overwrites each parsed item's CaseIns with its own flag in SetSortOrder. ParseSortOrder already sets CaseIns from SortOrderCaseInsensitive(), so I drop the override in the view and keep one source for that setting.

Tests should cover several cases:
- A Filter string hides the right rows, and RecordCount, RecNo and setting RecNo agree with what First/Next visit.
- The expression and OnFilterRecord combine correctly.
- Opening with an invalid expression raises and leaves Active false, and the table can be reopened after the fix.
- Scrolling the master changes the detail's visible rows, and Locate respects the range.
- Close and reopen with changed fields works, as does destroying a detail while its master is open.
- Case-insensitive sort order behaves as before.